When the site handles a post (for example a shout submitted through the lumennews index page with op=inme), the calling thread should not be held until the post is stored. Instead, the reply should go out later, from the store's writer and only once the post is committed. Many posts arriving at once must each get their "saved, thank you" answer, and each must be stored exactly once. This matters because a thread that waits on a commit cannot serve other requests.

The site's handle entry point takes a request and a callback that receives a Reply. The existing store tests already check that posts are acknowledged only once committed and stored only once, but they work at the store level. What I still need to confirm is how a post that comes through the site reaches the caller's callback. My aim is for the site to hand the post to the store and return at once, with the writer calling the callback after its commit. I'd rather not have handle block on a future, because then the caller's thread is held for the whole commit.

For the test I build a Site over the opened store with default SiteSettings and send 300 posts. Each is a distinct "p=site-N" query with its own address, probably so per-address limits don't reject any of them. The callback counts answers, counts bodies containing "saved, thank you", and records whether it ran on the caller's thread. I guard the counters with a mutex and use a condition variable with a 30-second wait_for that has a predicate, so a lost or early notify cannot hang or fool the test. All three counts are read while that mutex is held.

The test should pin down that every post is answered and saved, that no answer ran on the calling thread, and that latestShouts reports exactly 300 shouts. I ask for twice as many so that duplicates would show up. Running it under the existing parameterisation covers each backend. The test needs the mutex, condition_variable and site headers added.